The test file for the exchange-actions rules does not follow the project's current formatting style, so the formatting check flags it and future edits pick up unrelated whitespace churn. It needs to be brought in line with the formatter's output: include order, line wrapping and the layout of the table-driven test cases. The struct comments in the rules header it tests need the same. Nothing should change in behaviour. The `InitialState` cases must keep the same inputs, expected strings and counts, and the `Shown` helper must produce exactly the same text. Only the layout should differ.

Today the file opens with its own header, `exchange/ExchActnsRules.h`, in a separate block ahead of gtest, in the "main include first" style. The formatter now expects it in the same sorted block as `ExchangeTestSupport.h`, after `gtest/gtest.h`. The `Shown` helper builds its summary by concatenating "price", "info", "orders", "files" and "ok" pieces. It is wrapped across three lines at a narrower width than the formatter now allows. In the `InitialState` table, each case puts the expected string and the expected count together on one line after the decision tuple. The formatter instead gives each of those elements its own line once a braced initializer spills over.

The likely cause is that the formatting configuration changed, with a wider column limit, different include grouping and no bin-packing of initializer elements, and this file was never re-run through it. I plan to run the formatter over the file rather than adjust it by hand. Hand edits would drift from what the tool produces and be flagged again. Turning formatting off for the case table would hide the problem instead of settling it. The extra vertical space in the table is a fair price for output the tool reproduces on its own.

The main thing to watch is that no content moves. In `Shown`, the order of the operands, the literal separators and the `okEnabled` ternary must come out the same, so the rendered strings still match the expectations. Every case tuple, expected string and count in the table must stay as it is, and so must the comments between groups of cases. The include move is harmless as long as `ExchActnsRules.h` does not depend on being parsed first. Whether it does is worth a quick look, because a header that needed gtest or the support header first would have been hidden before.

The rules header also needs touching. The formatter realigns the trailing comments on `getPrice` and `getInfo` in `TExchActionsState`, and the struct members themselves stay the same. No new test is needed. The existing `InitialState` test should pass untouched, and that confirms the strings and counts still agree. The formatter check over both files should then come back clean.